Two benchmark sources each carry their own identical copy of a fake ingestion transport that answers every send with a 200 from the global dispatch queue. The duplicates can drift apart, and any new benchmark or test would need a third copy. A single shared test fake is wanted so every benchmark uses the same accepting transport.

This benchmark file defines a local `AcceptingIngestion` that implements `IngestionProtocol`. Both `sendAsync` overloads post a completion to `platform::DispatchQueue::global()`, passing the batch id (or an empty string) and an `HttpResponse` of 200. It always reports ready and enabled, and `setEnabled` does nothing. Another benchmark, the one with `NullStorage` and `StampingDelegate`, holds the same class line for line. Nothing about the fake depends on either file, so the copies are pure duplication.

I'm moving the class into the shared testing headers next to `fake_device_info_provider.h`, inside the `testing` namespace, and adding `using testing::AcceptingIngestion;` to each benchmark. That keeps the existing uses of the bare name compiling unchanged. The shared version has to keep the same behaviour: it completes asynchronously on the global queue, not inline. That matters because the benchmarks measure the real hand-off, and answering on the caller's thread could change ordering and locking. The shared header also needs to bring in everything the class used, such as the dispatch queue and the `HttpResponse` and `LogContainer` types. There is no new behaviour to test. Both benchmarks building and running as before is the check.